When a temporary or work file's random name is already taken, for example by another program that drew the same letters from the same seed, the code draws a fresh name. Those extra draws move the game's random generator, so the game's numbers depend on what the temporary folder holds. A clash should cost no more draws than a single name.

Today both `GProgramFiles::CreateTempFile` and `GFile::CreateWorkFile` make a new random name inside their retry loop. Every attempt calls `MakeRandom` or `PadRandom` again, so a clash spends a whole second name's worth of generator draws. The kernel test shows this by expecting the state after two names (124 calls of `Random(2)`) once the first name is taken. Two machines sharing a seed then fall out of step only because one of them has a stray file in its temp folder.

The retry loop invites drawing again, but that is exactly the fault. Instead I will draw the name once, before the loop, and vary it per attempt through one helper on `GFile` that both paths share. Attempt 0 uses the drawn name unchanged. Later attempts overwrite its last two characters with letters encoding the attempt number, so attempt 1 gives "ab". Names shorter than two characters are left alone. The two letters allow far more variants than the 64 tries in `kNameTries`. The comment in `CreateTempFile` needs updating to match. The tests should pin down three things: the generator state after a clash equals the state after one name (62 draws), the second file gets a different path, and the taken file still exists. The work-file test should check that the draws stay at 42 and that the second name is the first 29 characters plus "ab".